Batch route searches over large maps with only non-negative distances are slow. Every query runs plain Dijkstra outward from the start and settles nodes in every direction until the end is reached. When a batch holds many queries, the searches should head toward their ends and settle far fewer nodes. They must still return exactly the same routes and totals as before, including on maps with many equal-length routes.

Today LeastDistancePass keys the radix heap by label alone, skips stale entries whose key differs from the node's label, and returns as soon as the target is popped. My plan is to key entries by label plus a per-node lower bound on the distance left to the target, taken from landmarks. The map owns those landmarks, so the search holds a reference, and NodeState gets a bound field that is filled when a node is first reached in a run. A node whose bound is unreachable is never pushed. If the source itself is unreachable, the pass returns at once.

The tricky part is keeping the routes identical. With ties, a node whose key equals the target's key may still lie on a shortest route that the trace can use. So instead of stopping on the target, I record its key and keep popping until the least key exceeds it. The stale-entry test now compares against label plus bound. Without landmarks the bound is 0, and behaviour should stay close to today's, except that the pass now drains all entries tied with the target's key. The differential tests should run grid and sparse networks, including negative-distance ones, both with and without asking for landmarks (which are not made on maps with negative distances), against the reference routes.